ExpandObject packs each of its four size adjustments onto a single line, with the condition, two statements and braces all crammed together. This makes the function hard to read and hard to step through in a debugger. Please reformat it into the file's usual multi-line brace style, with behaviour unchanged.

ExpandObject reads the current WorldObject and compares its expansionValue target against width and height. If the target is larger, it grows that dimension by 2.0f and moves x or y back by 1 with WrapSub, which keeps the object centred. If the target is smaller, it shrinks the dimension by 2.0f and moves x or y forward by 1 with WrapAdd. All of this currently sits in four single-line if statements. That layout makes it awkward to set a breakpoint on just the position update, and it probably does not match the formatting used elsewhere in the file.

I am only splitting each block so the condition, the size change and the coordinate change each get their own line. I am not merging the grow and shrink branches into else-ifs. Each check reads o.width or o.height after the earlier branch may have changed it, and restructuring could alter that order of evaluation. Because the behaviour stays the same, the existing tests should still pass, and no new test is needed.